Freeing a loaded KXM module has to give back exactly what loading it took, and nothing else. Two cases are not pinned down today. If a module's pointers get overwritten so they point into memory the library owns for its own use (such as the driver image), freeing the module must not release that memory. A damaged or truncated module file must either load or be refused cleanly, and freeing it afterwards must leave no DOS block and no card memory behind, with nothing freed twice. A leak or a stray free here corrupts the memory state for every later load.

Loading a module goes through load_chunks, load_song and load_sample. These take DOS blocks for the module record, the titles, the song and sample tables and the sample data, and take card memory through the driver's allocate call for samples that go to the card. The library records its DOS blocks in lib.blocks. free_kxm_module then walks the module's pointer fields (title, sample table, each record's data) and frees what they point at. A second free already does nothing, and the small-module test checks that the block count returns to its baseline. What no test covers is a pointer field that no longer names a block the module was given, and a load that stops partway through a damaged file.

For the first case, a free should only release a segment that lib.blocks holds as handed out for this module. The driver image is allocated by the library too but kept for its own use, so a module field pointing there must be skipped and the image must stay allocated; freeing its segment through DOS afterwards has to succeed. When a record's data pointer is overwritten, the original data block can no longer be reached from the module. I think the right thing is to leave it recorded in lib.blocks rather than guess at it. A block that is lost stays reserved, and nothing the library does later should free it or hand it out again. The test should pin down both facts: the image's segment is still live, and the count for the old data segment is still 1.

The second case needs card memory to be visible in the test fake. FakeImages only handed out card addresses from card_next and never saw them come back. I am adding a map of live card blocks, address to size, filled on the 0x17 call, and a handler for 0x18 that erases the entry. It counts a bad free whenever the address was never handed out or the size does not match. With that in place, a test can require that freeing leaves no card block live and that no card free was bad.

The fuzz test builds one full module: SDFT, TITL, CMNT, PBOD, a SONG with DATE, TITL, OPLH, PATT and DSAM inside it, and three DSMP chunks, one of which has 0x10 in its first sample field. It runs for driver types 0 and 2, with 1500 runs each and an mt19937 seeded with 7 plus the type so any failure can be replayed. Each run changes one to four random bytes, and one run in four also cuts the file to a random length. The load must return kKxmLoaded, kKxmOutOfMemory or kKxmNotAModule. After free_kxm_module, the block count must equal the baseline, card_blocks must be empty and bad_card_frees must be zero. The run number goes into each failure message.

Edge cases the damage will reach include chunk lengths that run past the end of the file or past the song body, a DATE shorter than 6 bytes, a sample chunk shorter than sr::kSize, and a header cut off mid-read. read_chunk_header already refuses a header that does not fit, but every early return in the loaders must leave the module in a state that the free can still fully take apart.

Alongside this, SoundLibrary no longer takes the Machine in its constructor. The loaders reach it as lib.m, and they seek and read into far memory through lib.loader, so the test environment constructs it from dos and files only. I still need to check the other places that construct SoundLibrary.